When the serial port is closed and opened again between two reader passes, the store is supposed to be emptied and its time base restarted before any byte of the new port is read, so the new device's rows are stamped on a fresh axis. Today this can fail if the reopen happens during a pass, after it has checked for a new session but before it reads the port. The new port's first bytes then land in the old store on the old time axis. Every byte of a new session should be stored on its own axis, however the close and reopen line up with a pass.

In `readSerialData` the store is reset only when three things hold at that moment: `portOpenAtLastPass`, `isSerialPortOpened()`, and `portSession.load() != readSession`. The read happens later, in `prv_readPort`, under `portReadMutex`. There the session is loaded again, and if it differs from `readSession` it is adopted at once and read. The two checks are not atomic. Suppose the port is still the old one, or is briefly closed, when `readSerialData` looks, so no reset happens. If a new port is opened before `prv_readPort` takes the lock, the pass adopts the new session and stores its rows with the old time base. `prv_readPort` also sets `portOpenAtLastPass` and consumes `discardBeforeRead` at the top, before it knows whether it will read anything.

One option is to take `portReadMutex` around the store reset as well. That would put `bufferMutex` work inside the port lock, which the port's close also takes, and the read is deliberately done before the store is held. I would rather keep the locks apart. The plan is to take one snapshot of `portSession` in `readSerialData`, reset the store when `portOpenAtLastPass` is set and that snapshot differs from `readSession`, and pass the snapshot to `prv_readPort` as the session the store is ready for. Under the lock, `prv_readPort` decides which session is open. If a port was open last pass and the current session is neither `readSession` nor the one the store was prepared for, it reads nothing. It leaves `readSession` and `portOpenAtLastPass` as they are and returns success. The next pass then sees the mismatch and resets the store first. I still set `passDescriptor` to `hSerial` in that case, so the wait after the pass wakes as soon as the new device sends rather than stalling.

The bookkeeping moves with this. `portOpenAtLastPass` is cleared in the closed-port branch and set only once a session is actually being read. `discardBeforeRead` is cleared when the port is found closed, and is otherwise consumed only after the session is settled. A skipped pass therefore keeps the discard for the pass that really reads. I also drop `isSerialPortOpened()` from the reset condition. A pass that saw a port open and now sees a different session had its port closed in between, so emptying the store is what a closed-port pass would have done anyway. If the port is found closed under the lock, `prv_readPort` resets reception and clears the flag as before.

Some edge cases need checking. On the first open after a closed pass, `portOpenAtLastPass` is false, so the new session is adopted without a store reset, as before. When the snapshot equals `readSession`, `storeReadyFor` is simply the session read last, so after a pass that found a port open any change before the lock is refused. If the port changes twice quickly, each mismatch costs one empty pass, and the store is restarted before the final session is read.

A skipped pass returns `CODE_SUCCESS` with `passBytes` at zero. The storing loop after it should then find no parsed rows, since the reception state was not touched. This needs a look, as does whatever waits on `passDescriptor` with the new descriptor. `readSessionFailed` stays with the old session until adoption, which is fine because nothing is read in between.

Tests should hold the reader between the session snapshot and its take of `portReadMutex`, then close and reopen the port with a device that keeps sending. They should check that the pass reads nothing of the new port and that the store is emptied before the first new row. Every new row should carry a stamp on the new time axis. A second case should hold the reader earlier, just after it reads the channel count, to cover a close that lands before the snapshot. Probably a third should hold inside the read itself, to confirm that a reopen while the lock is held is caught by the next pass.